Code that holds keys back before adding them to a writer cannot learn what add_key would store for a key, or whether add_key would reject it, without actually adding it. Such callers need the exact stored bytes and the same errors add_key raises, up front, so their checks and comparisons match what the writer really does.

Right now the writer's key conversion only runs when a key is added, through ConvertStorableKey filling a StoreKey. A caller that wants to buffer keys, for example to deduplicate or order them first, has no way to reach that conversion. It would have to reimplement the rules in Python, which can drift from add_key's behaviour and its error messages. The fix is to expose the same conversion on its own. It is a static method, since it needs no writer state, and it takes one object through METH_O. It returns the key's view as a new bytes object and passes on whatever error ConvertStorableKey raises.

I wrap it in Frame like the other entry points so exceptions are translated the same way. I reuse StoreKey and view() instead of writing a separate path, so the stored bytes cannot differ from the bytes add_key keeps. The leading underscore marks it as internal. A test should check that, for str, bytes and any other accepted key types, the result equals what add_key stores. It should also check that rejected keys raise the same exception type and message as add_key.